Key events are traced only when the Qt window forwards them, so other hosts, such as a headless one, record no key presses. Every host's trace should show the same key events, recorded at the point where the game actually receives them.

Today KeyDown and KeyUp in this file go straight to FormKeyDown and FormKeyUp. The only key tracing sits in the Qt window's ForwardKey, which builds a JSON line by hand and passes it to game->trace->Line. That ties the trace to one host, so any host that calls KeyDown or KeyUp directly leaves keys out of its trace. I want to move the record into KeyDown and KeyUp themselves, guarded by g.trace, and go through a structured trace->Key call with the timestamp, the down/up flag and vk, instead of raw Line strings. The music code is moving the same way, tracing where the game makes the call.

ForwardKey then drops its own trace block so keys are not logged twice. Key-up repeats are already dropped in ForwardKey before KeyUp is called, and that stays. The trace's fourth argument is false here, and I still need to check what it means in trace.h. A test should drive KeyDown and KeyUp with a trace attached and expect exactly one record each, with the right vk and direction, and none when g.trace is null.